In the fixed-width reader, `valor` and `valorSemBrancosFinais` each repeat the same column-slicing logic, including the bounds checks and the width clamp. Keep their behaviour as it is, but keep the slicing in one place, so that any later fix to how a column is cut applies to both.

Right now `Leitor::valor(i)` and `Leitor::valorSemBrancosFinais(i)` each do the same work. Each returns empty when `i` is out of range of `m_inicio`, and empty again when the column's start offset is at or past the end of `m_atual`. Otherwise each slices `m_atual` from that offset for the column's `largura`, clamped to what is left of the line. The only difference is the final step: one applies `aparar`, the other `semBrancosFinais`. Two copies of the bounds logic will drift.

I'll move the raw slice into a private `coluna(int i)` that returns the column untouched. That includes the empty cases, so the trimming functions receive an empty view exactly where the old code returned `{}`. Both public functions then wrap it. The header needs the declaration next to `encher`. Keeping it private avoids widening the interface. A test should pin the behaviour that must not change: an index out of range, a column that starts beyond a short line, a column cut at the line's end, and the difference between the two trims on padded values.